Authorization currently assumes each service's rclone remote has a fixed name that doubles as its backend type. If a user's rclone config already has a remote of the right type under a different name, say "mydrive" of type drive, the app can't sign in or authorize against it. Authorization should use whichever remote the user has for the service, or the one they chose among several. It should still pass rclone the service's real backend type, and it should take credentials for whatever service is selected, not only Mega and 1Fichier.

Today startAuthorization builds the job's remoteName from remoteNameFor(selectedService()). Both the web sign-in create and the busy-port authorize retry then pass that single name to rclone. For create it serves as both the remote name and the backend type. For authorize it serves as the type. Credentials are hard-wired to megaEmail, megaPassword and fichierAPI. All of this ties every service to one canonical remote name and two credential-bearing services.

I'll resolve the service once, look up its ServiceCatalog entry, and take the remote name from state.serviceRemote(service).remote. That remote may be the catalog name, a single matching remote of the right type, or the one the user picked. The job gets a separate remoteType from entry->remoteType, and RcloneCommands::webSignInCreate and authorizeRetry gain or switch to a type argument. I'm keeping name and type separate rather than reusing the name in both slots, because a user-named remote like "mydrive" is not a valid backend type. "authorize" in particular needs the type, not the remote. If the catalog has no entry for the service, I fall back to the remote name as the type, which keeps the old behaviour. Credentials come from state.credentials(service), so any catalog service with credential fields works.

Still to check: serviceRemote's remote is probably empty when a choice is needed. In that case authorization should be blocked or prompt the user before it starts, so I'll confirm the UI guards it. Other createWithCredentials callers must pass the type too. Tests should pin down that create receives the name and the type as separate arguments, that a retry after a busy port uses the type, and that a chosen non-canonical remote flows through to the job.